The message box the repair engine raises through the main window shows its text exactly as it arrives. That text names the source file, so a name holding line breaks or direction overrides can fake extra lines or reorder what the user reads. The box should show such characters visibly, matching how the log now shows them.

In TMainForm::OnMessage, the CB_MESSAGE_BOX case shows the held log lines, then passes PayloadText(payload) straight to Dialogs::Information and returns false, so the engine stays blocked until the box closes. The log side already runs each line through ShownText::Escaped in TEngineSession::AddLogLine, and the report headers and tab captions escape names the same way. The message box is a remaining place where outside text reaches the screen raw. Because the payload embeds a file name the user or a damaged file controls, a newline or a right-to-left override in it can make the dialog claim something it does not.

I wrap the payload in ShownText::Escaped at the call site and add the ShownText include. I do not change PayloadText itself, because other message codes probably use its raw result, and the engine must keep getting the real bytes. A test should raise the box with a name holding a newline and a U+202E override. It should check that the dialog shows "\n" and "\u202e" literally while the ordinary text is unchanged.